The pixel-format code does not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line, and the PixelFormat constructor's parameter list is split across two lines. Elsewhere the codebase puts a function's opening brace on its own line, puts case labels on their own lines, and keeps single-statement if bodies off the condition line. The request is to bring this file into line with that style, with no change in behaviour, so that it reads consistently and later diffs are not cluttered with formatting noise.

In this file, NarrowChannel, WidenChannel, the PixelFormat constructor, FromColour and ToColour all put the opening brace at the end of the signature. The constructor also wraps its palette parameter onto a second line. The other files I'm tidying at the same time are being moved to the newer convention as well. Function braces go on their own line, case bodies are split from their labels, and short if bodies are indented under the condition. This file is lagging behind like them.

The fix is purely mechanical. I move each function's opening brace to its own line. I join the constructor's parameter list onto a single line, since it fits the wider column limit the other files are evidently formatted to. The member-initialiser line stays as it is, with the brace moved below it. I leave all logic alone: the bits <= 0 and bits >= 8 guards, the shift by 8 - bits, the valueMask_ computation, and the palette size checks. Inline one-line bodies elsewhere in the project stay compact, so I don't expand anything beyond what the formatter would do.

The main risk is accidentally touching an expression while re-wrapping, so I check that each body is byte-identical apart from whitespace. No new test is needed, because behaviour must not change. The existing tests for channel widening and narrowing, colour round-trips through FromColour and ToColour, and palette truncation in the constructor should all still pass unchanged. Running the formatter over the file afterwards should report no further edits. That would confirm the style is applied consistently rather than hand-adjusted.